Sources with a sample rate below 1 kHz, above 768 kHz, or with thousands of channels should be turned away up front with a clear reason. Today they are handed to the converter anyway. There the resampler can eat memory, or the conversion simply fails without explaining why.

The header describes AudioSignal and ConverterTarget, but nothing yet decides whether a source's signal is convertible at all. A very low rate makes the resampler need memory in proportion to the ratio. No recorder writes above 768 kHz. A few thousand channels or more is not audio the converter makes anything of. I want named limits of 1000 Hz, 768000 Hz and 4096 channels, plus one function that takes an AudioSignal and returns an Outcome saying why it is refused, or nothing. That fits the Fail-based pattern used elsewhere, and the batch can report the reason per file. Clamping the signal to the limits instead would make a wrong MP3 silently, so I refuse rather than clamp.

For edge cases, a sample rate of 0 means the rate is unknown and must not be refused as too low. The limits are inclusive: exactly 1000 Hz, 768000 Hz and 4096 channels pass. SourceSignal also needs to report what a WAV header states even when libsndfile won't open the file; otherwise huge channel counts never reach this check. Tests should pin down each boundary, the unknown-rate case, and the messages.